The damaged-data-file test builds its expected timestamp by calling localtime_r and then ignoring the result, and a return-value check probably flags this. The test should build cleanly under that check while still producing the same "%Y%m%d-%H%M%S" stamp for the copy name.

Right now the test zero-initialises a std::tm named parts, calls localtime_r(&now, &parts) as a separate statement and drops its return value, then passes &parts to std::strftime. The conversion itself is fine, but discarding what localtime_r returns is probably what a return-value check complains about. The simplest fix is to use that return value directly as strftime's time argument. That consumes the result without adding an if/else or an assertion that would clutter a test that is really about the damaged-copy file names.

One edge case changes. If localtime_r ever failed, the old code would format the zeroed parts, while the new code would hand strftime a null pointer. For the fixed timestamp 1765400000 I don't expect that to happen. The stamp, the ".endommagé-" suffix and the two ".tmp-" leftovers stay as they are. The test should still pin down that the copy is a new whole file whose name ends in this local-time stamp.